A refused TLS start still briefly marks the MQTT client as running and schedules housekeeping, then undoes part of it. It should leave the client untouched. "Is the client connected?" is also worked out differently in several places and should have one consistent answer.

In `MqttClient::start`, `running` is set to true and `nextHousekeepingAt` is scheduled before the `MOSQ_ERR_TLS` check. The refused path then resets `running` but keeps the new housekeeping deadline. I move both assignments after the TLS check, so a `Start::Refused` return leaves that state as it was. `Batch`'s constructor spells out its own condition: `running`, not `reconnecting`, and a non-null `handle`. I replace that with `isConnected()`, so the batch and `Publisher::flush` use the same test. I still need to check that `isConnected()` covers all three parts, including the null handle, since `mosquitto_socket` needs a valid handle.

In `flush`, I drop the `isConnected()` check on every loop pass. `publish` returning a negative mid already means the connection is gone, and that path returns with the message kept in the queue. The cycle callback also stops checking `stop.requested()` and just returns true. I still need to confirm that stopping is caught elsewhere, probably through `stop.descriptor()` in `serviceFor`. Tests should cover four things: a refused TLS start leaves the client not connected; a batch on a disconnected client does nothing; a failed publish keeps its message queued; and a stop request still ends the publish loop.